The gang runner re-enumerates the HID interfaces, opening each one, on every pass of its loop, even on systems such as Windows where the OS calls back on every device arrival and removal. When no change is signalled, that repeated enumeration is wasted work. It also keeps reopening devices while mice are being written. On such systems the runner should enumerate only when something may actually have changed, without missing a mouse, a removal or the end of a write.

Right now the loop in run checks for a stop request, takes anyBusy, calls scan(taking) unconditionally, breaks when nothing is taken and nothing is busy, and then sleeps in watcher->waitForChange(settings_.lookMs), ignoring what it returns. The watcher interface already says waitForChange returns false when the timeout passes with no sign of change. A watcher fed by system callbacks can be trusted on that false, but a polling one cannot, so I want it to report that property. I'll give the base class a default tellsEveryChange() that returns false, and override it to return true in SignalledPresenceWatcher. Polling systems then keep scanning on every pass.

In the loop I keep the result of waitForChange as look, starting at true so the first pass scans. I skip scan only when all of these hold. Nothing was signalled. We are still taking mice. The busy state is unchanged since the last pass, tracked in wasBusy, so the end of a write still gets a look after it. The watcher tells every change. And no port has a pending mouse waiting for a slot, which a new anyPending() const checks over ports_ on the runner's thread without locking. When taking stops, the loop has to scan, so the final look after the last write still catches a mouse pulled during it. Tests should pin down several things. A signalled watcher with no notify and nothing busy leads to no further scans. A notify triggers a scan. A busy-to-idle edge triggers one. A pending mouse keeps scanning going. The default watcher scans on every pass.